The local analysis merge lives directly under the proxy directory in the flat `lorvane::api_proxy` namespace, with its two walks in a nested `local_analysis` sub-namespace. It should sit in its own place under the API proxy, with a header path and namespace (`lorvane::proxy::api_proxy::local_analysis`) that match the layout the rest of the proxy is moving to. The fuzzer for the merge walks must keep building and keep checking the same round trip.

Right now this fuzzer includes "proxy/local_analysis.h". It pulls in `lorvane::api_proxy` and takes `Value` from its `local_analysis` sub-namespace. It then calls `local_analysis::rows`, `local_analysis::FeatureMap` and `local_analysis::fill` through that sub-namespace. I'm moving the header to the api_proxy/local_analysis directory. Its whole contents (`analysis_id`, `with_local_analysis`, `Value`, `FeatureMap`, `rows`, `fill`) go into one namespace, `lorvane::proxy::api_proxy::local_analysis`, so the nested sub-namespace goes away.

Here the simplest fit is a single using-directive for the new namespace, with `rows`, `fill` and `FeatureMap` called unqualified. Keeping a namespace alias would be the other choice. The fuzz body stays the same: it parses, bails out on discarded input or when `rows` fails, fills every second id, dumps the value, and traps if the parse of the dump differs. The api_server tests, the handle fuzzer and the benchmark also need updated include paths and the `proxy::` prefixes. `lorvane::parse_json` keeps its full name.